When a serial port cannot be opened because access is denied, the log always advises adding the user to the group dialout and logging in again. That advice is wrong when the process is already in the port's group, or when the port node still belongs to root right after a replug. Such advice sends people to fix something that is not broken. The hint should appear only where joining the node's group would actually give access.

Today ReportReason prints the error once per new reason. Whenever the reason is EACCES, it appends the dialout hint unconditionally. The hint is only a remedy for a process outside the node's group. At a replug the kernel creates the node owned by root, and udev hands it to its group a moment later. A kiosk that has been in dialout all along gets EACCES in that window, is told to join a group it already belongs to, and opens the port at the next tick anyway. If the node has vanished between the open and the report, there is no group to join either.

So I stat the path at report time. I keep the hint only if the node exists, its group is not 0, and the process is in neither that group nor its effective group. To check membership I ask getgroups for the count, then fill a vector and scan it. I don't hardcode "dialout" by name, because the node's actual gid is what matters. The message text stays the same.

The tests should cover three pty cases: a node owned by another group shows the hint, a node owned by one of our groups omits it, and a node owned by root's group omits it. When the tests run as root, they need to borrow a gid they are not in and tick as nobody, so that EACCES really happens.